Functions that a module declares are a custom callable type, and tools that expect real Python functions only partly recognise them. Declared functions should be genuine Python functions whose code objects the interpreter runs and binds through. The declaration interface should then describe only what such a function still needs, with nothing that no longer has any effect.

Right now a `Def` can list local variable names beyond its parameters through `locals(...)`. These are kept in `locals_`, read back through `local_names()`, and appended after the parameter slots in the code object's variable names. That made sense while the code object was a patched template: names, counts and flags were swapped into a compiled empty `def`, and its listed locals were decoration. Now the code object is a real one-line body. It passes the bound parameters, then the captured variables and `__class__`, to the behaviour, and `varnames` holds only the parameter names in slot order. Made-up locals would sit in that body as variables it never assigns, so the code object would misdescribe what runs. I am removing the builder, the accessor and the member, not keeping them as no-ops that would quietly mislead.

The comments on `super_call` and `generator` need updating too. The defining class now arrives through a `__class__` cell, and a generator function's behaviour returns an iterator that the generated body delegates to with `yield from`. Any declaration that still calls `.locals(...)` will stop compiling, so those call sites need a look. A test should check that a declared function's `__code__.co_varnames` holds exactly its parameters. It should also check that zero-argument `super()` and generator declarations still behave correctly.